A part that ends before any audio arrives leaves only its part metadata file behind, with no audio file for either track. After that, inspect refuses the folder with "recording still has part metadata". Running join does not clear the file, so the recording stays unusable. Join should tidy up such leftovers, and also those from a join that stopped between its last commit and its clean-up, so that inspect accepts the folder again.

Today joinParts deletes the metadata file only for each part it actually joins. A part that recorded nothing has no audio file in either source, so join never visits it and its part.N.json stays. That is probably also true of a join interrupted after committing but before its removals. inspect treats any leftover part metadata as an unfinished recording, so the folder is stuck. I'll add a sweep at the end of joinParts. It collects the part numbers that still have audio under any track name, using partsOf. Then it lists the folder and deletes every regular file whose name metadataPartOf parses to a part without audio. Files with other names stay. A symlink or directory with a matching name is also left alone. If the directory listing fails partway, I delete nothing, because a partial listing could make a part look gone. Removal errors are ignored, and each deletion is logged.

The test records a normal first part, then runs record with --part 1 and no input, so it exits with only part.1.json. It checks that inspect reports the metadata error. It then runs join and checks that part.1.json is gone, that inspect succeeds, and that both tracks are still reported.